A polygon boundary that repeats a vertex is wrongly refused as "polygon exterior intersects itself". This happens for a ring closed by repeating its first point and for a doubled corner. These are common ways to supply a ring and should be accepted with the same properties as the plain ring. Rings that really do cross must still be refused.

Right now `self_intersecting` walks the boundary as given. Each edge goes from `vertex(b, i)` to the next vertex with wrap-around, and it tests every pair of non-neighbouring edges with `segments_meet`, starting from j = i + 2. A repeated vertex makes a zero-length edge. The edges before and after it both touch that same point, but they are two apart in the list, so they count as non-neighbours. `segments_meet` reports them as meeting. A closing copy of the first vertex causes the same problem at the wrap-around.

The fix is to work on a copy of the ring with consecutive duplicates collapsed, dropping trailing points that equal the first, before running the pair loop. "Same" means exactly equal y and z. I am not adding a tolerance, because near-coincident points are a separate judgement call. The check takes a span, so it needs a local vector and a new `<vector>` include.

Tests should pin down two things. First, a square closed by its first vertex, with a void whose corner is doubled, gives the plain figure's area 3 and moments. Second, a bow-tie with a doubled vertex and a closing point is still refused. The header comment should also say that repeated vertices count as one.